Today a record recovery (.rcd) file that is not a regular file, or that is far too large, gets opened and slurped in without any check. A FIFO sitting at that path makes the run hang while it waits for a writer. A huge file gets read entirely into memory. When such a file is refused, the message is only a bare error code.

Reading should refuse anything that is not a regular file or is over a size cap. The message should give the reason in words, and the caller should be able to ask why. A missing file should still count as an empty log.

Right now readRCD relies on a local ReadWholeFile. It does a plain open, fstat and a read loop. ENOENT and ENOTDIR count as missing, and any other failure prints "couldnt read <path> LastError:<code>". A directory happens to fail at read time with -21. A FIFO blocks inside open, and size is never checked. I'm swapping that helper for the shared WholeFile::Read, which is probably the same code the configuration loader uses for its own size and file-type refusals. I'll pass it a RecordLog::kMaxFileBytes limit; the test expects 67108864. A per-file copy would drift from the others. On any refusal I store the reason in mReadFailure and expose it through ReadFailure(), so callers can log something like "Record recovery will be skipped." For not-a-regular-file and too-large, the printed line becomes "couldnt read <path> (<reason>)". A genuine I/O failure still appends LastError. The bad-URL branch gets its own reason too.

Edge cases: mReadFailure has to be cleared at the top of each call. Ranges are already cleared before the read, so a refused file leaves no stale ranges. Missing still returns true with an empty reason.

The test should cover three cases: a directory, a FIFO made with mkfifo, and a file one byte over kMaxFileBytes. Each should be seeded with a range first, and each should return false with the exact message and reason, and come back with empty ranges. An absent file should return true with an empty reason. The test needs sys/stat.h for mkfifo.